When a device is reset, the driver releases every block it had handed out. The runtime does not know this. When an op's IR buffers, config records or owned blocks are torn down after a reset, they still go back to the op, into the block pool, or to the card's free calls. The pool can then hand a dead block to a new owner, and a free can hit an address that now belongs to someone else. Blocks that a reset released should go nowhere: not to the op, not to the pool, and not to the card.

Today `releaseIrBuffers` makes three passes over the IR buffer list. The first hands each loan back to its op with `handBackToOp` and notes which ones were returned. The second walks the config records and gives each sized record to the pool with `give`. The third frees the ddrShare buffers of every loan that was not returned. `BaseOpArgument::allocate` records address, size, memory kind and array flag, and `recycle` calls `pool_->give` directly. None of these paths knows whether the device was reset between getting a block and releasing it. That is the bug: a reset has already freed those addresses, and pushing them into the pool or freeing them again corrupts whoever owns them next.

The pool is gaining an epoch on every kept block. `take` and `give` carry an epoch, and `close` skips blocks that are no longer held according to `heldSince`. `acquireDeviceBlock` now reports the epoch of the block it returns. So I have to thread the epoch through here as well. In `allocate` I pass a local epoch to `acquireDeviceBlock` and store it on the `OwnedBlock`. `recycle` then goes through `settleBlock`, which the stream instruction's `freeBlock` also uses, instead of calling `pool_->give` directly. That way the held check for `recycle` and `freeBlock` lives in one shared helper, though other return sites still call `heldSince` themselves.

In `releaseIrBuffers`, each `OpIRBuffer` already carries an `epoch`. I keep a thread_local `released` vector next to `returned`, sized and cleared the same way. A buffer counts as released when `heldSince(deviceId, buffer.epoch)` is false. For such a buffer I log at debug level and skip it in all three passes. I skip the hand-back because the op's loan record is dropped at the end of the stream. I skip the records loop and the ddrShare frees because those addresses are gone. Skipping the hand-back has a knock-on effect: `returned` stays false for that buffer. So the third pass has to test `released` explicitly, or it would free the buffers itself. Sized records that are still held go to `give` with `buffer.epoch`, so the pool can later refuse them if a reset comes in between.

I considered checking once per op rather than per buffer. I rejected it because buffers within one op can come from different epochs. One may have been taken before a reset and another after it, so the check has to be per buffer.

A test should allocate IR buffers, bump the device epoch with a simulated reset, and then destroy them. It should assert three things: no `handBackToOp`, no pool `give`, and no `freeBuffer` call for those buffers. Buffers that are still held in the same list should keep today's behaviour. A second test should recycle an `OwnedBlock` across a reset and check that the pool never hands it out again.